A device search writes many diagnostic lines, and most of them repeat the same few system error texts. Each line fetches its text from the system message catalogue again, and that lookup costs more than building the rest of the line. Repeated error texts should be cheap to produce and must still read exactly as the system's own.

Right now SystemErrorText calls std::strerror on every request and converts the result with QString::fromLocal8Bit. A search only produces a handful of distinct error numbers, such as ENODEV, EACCES and EBUSY, but it asks for them over and over, and each request goes back to the message catalogue. I plan to remember the converted QString per error number in a QHash. On a miss I insert the text and return the stored copy, so each number pays for the lookup once. I am making the hash thread_local instead of a static shared behind a mutex. That gives each thread its own cache with no locking, and the lookup stays trivially cheap. The catch is that a locale change after the first lookup would not be reflected. I judge that acceptable here.

A test should pin down that every number, including 0, returns exactly the strerror text, both the first time and on repeat calls in any order. It should also check that two different numbers never share a cache entry.